The docs for the scene's visibility queries do not say how wide their array arguments must be. `visible` only mentions (3, N) arrays for `start` and `end`. `visible_pair` and `visible_edge` say the same about their points and directions. Meanwhile the ray documentation describes one-lane fields that are shared by every ray. A reader could assume a single shared endpoint, or a one-lane bound, is accepted here too. The docs should state plainly that these queries need every per-lane input to be N wide, so callers stop passing broadcast values.

Today the declarations of `visible`, `visible_pair` and `visible_edge` say that their points and directions are "(3, N) arrays" and stop there. For `visible_edge`, the bounds `edge_t_min` and `edge_t_max` get no width at all. Elsewhere the project documents broadcasting explicitly. The ray record's doc notes that a field of one lane serves every ray in intersect, shadow_test and nearest_edge, and that some reflection calls share a one-lane `d` or `tmax`. Next to that, the silence in these visibility docs reads as if the same sharing applied. As I understand the intended contract, it does not: each segment has its own start and end, and each edge sample set has its own bounds.

I'll change the doc comments only, not the behaviour or the signatures. For `visible`, I'll say that `start` and `end` are both N wide, and spell out that one end is not shared by all segments. That names the exact misuse a reader would otherwise try. For `visible_pair`, I'll say that all three point arrays are N wide. For `visible_edge`, I'll add that the bounds are N-lane arrays and that everything is N wide. The rest of the existing text stays as it is: the ignore-list layout (k ids per segment, i·k to i·k + k - 1), the `active` mask, the default sample fractions and the return types. I'm choosing to document the restriction rather than add broadcasting, because broadcasting would be a behaviour change. These comments also feed the Python docstrings, so the bindings pick up the wording.

What still needs a look is what the implementations actually do when widths mismatch, whether they raise an error or silently misbehave. If a test exists or gets added, it should pin down that a one-lane `end` passed to `visible` alongside an N-lane `start` is rejected rather than broadcast. That way the docs and the behaviour stay in agreement.